On Linux, Share Logs and the log export still assume a Mac home layout. The archive goes to ~/Desktop even when the desktop folder has a localized name, or when there is no desktop folder at all. The logs are also looked for under ~/Library/Logs. The archive should land in the user's real desktop folder, or in home when none exists, so people can find it and attach it.

Today the header comment on destinationLogURL says ~/Desktop/Halvern-Logs.zip. The Paths layer it relies on is macOS-shaped: desktopDir is home()/Desktop and logsDir sits under ~/Library/Logs. On a Linux desktop the Desktop folder is often named in the user's language, for example Schreibtisch. It may also not exist at all. So the archive ends up in an odd place, and the logs are looked for where no program writes them.

The fix belongs in Paths, not in the controller. Logs move under the XDG state home. desktopDir should resolve through user-dirs.dirs the way xdg-user-dir does, accepting "$HOME/..." or absolute values, with the last entry for a name winning. It falls back to home() when no desktop is named. In this header I only correct the comments, since destinationLogURL keeps delegating to desktopLogsZip. The tests should pin two cases: with no user-dirs file the archive goes to home/Halvern-Logs.zip, and a localized XDG_DESKTOP_DIR is honoured both for the export path and for the e-mail attachment.